A live reading can pair an installation's STATUS and alarm flags with the wrong ACTIVITY, because a new measurement may arrive between the separate variable exchanges. Readings should keep the flags with the activity they belong to. Every recorded event, not only those that run a command, should also reach listeners, in order.

Today poll reads ACTIVITY, STATUS, ALARM1ON and ALARM2ON as one list. Each variable is its own exchange, so a measurement that arrives partway through leaves the flags describing a different activity than the one stored. Also, addEvents emits Notice only when EventRunsCommand accepts the kind, so anything that wants the full event history gets nothing for the other events. I will read ACTIVITY first, then the flags with ACTIVITY again last, and accept the reading when both ACTIVITY reads agree. If they differ, I read again, up to kReadingAttempts readings in all. After that the flags go with the trailing activity.

The class needs kReadingAttempts next to the batching constants, and a Recorded signal that fires for every event. Notice keeps its narrower role. Stopping must also end the retry loop. A failed read records NoReading and publishes. Tests should check three things. A mismatch leads to a bounded number of re-reads. The stored value order puts ACTIVITY from the last slot. Recorded fires for every event, while Notice fires only for command-running kinds.